The program's entry point does nothing yet. Starting the binary exits at once, so no window, menus or settings load ever appear. It should start the configuration tool properly. It has to load the saved settings and pick the interface language. It has to refuse a second copy running at the same time, telling the user why, and open the main window. A ZRVPatch .cfg file named on the command line should be opened at startup. --help and --version should work from a plain terminal with no display, and describe the tool and its file argument.

Right now main just returns 0, so the executable is a stub. The pieces it needs are all available: ProgramState over a SettingsStore, GuiPrompts, SetUpFolders, LoadSettings, ChooseLanguage, DeleteStartupLeftovers and MainWindow. The job is to wire them together in the right order and handle the command line.

Command-line handling needs care. If I only build a QApplication and call parser.process, then --help and --version need a window system, and they fail on a headless terminal. So I first spin up a throwaway QCoreApplication, parse the arguments, and answer help or version from there. showHelp and showVersion exit the process. If neither flag is given, that core app goes out of scope and the real QApplication is created. To keep the option set identical in both places, I describe the parser once in a shared helper. It covers the description, the help and version options, and an optional positional FILE.cfg. The second pass still calls process so unknown options are reported the usual way. The first positional argument, if any, is handed to the window through setStartFile.

Order matters for the rest. Folders are set up and settings loaded before the language is chosen, because the choice probably depends on stored settings. The language has to be chosen before the single-instance check, because the refusal message is UiText(247), which must be localized. I use a QLockFile in DefaultTempFolder() with tryLock(0) rather than some IPC scheme, since a lock file is simple and clears itself when the process dies. GuiPrompts needs a restart hook. It syncs the store, releases the lock so the new process can take it, starts the same executable detached, and then calls std::_Exit(0). That skips the normal shutdown, which would otherwise tear down a window that is still running. Prompts start with no owner, because settings loading may prompt before any window exists. Once MainWindow is built I call setOwner so later dialogs are parented. Startup leftovers are cleaned after the window exists but before it is shown.

For tests, main itself is hard to drive. What should be pinned down is that --help and --version work under an offscreen or missing display, and that a second launch shows message 247 and exits with code 1. The restart path should leave the lock free for the child. The window behaviour is already covered by the MainWindow tests: the welcome frame, the menus, and the status text UiText(115) when no file is loaded.